The raw dump of 8-bit planar buffers assumes that each plane row is exactly (width + 7) / 8 bytes and writes the buffer data in a single block. Some buffers keep longer plane rows, with BytesPerLine larger than that. For these, the dump fails the size check or writes the padding bytes into the output. The dump should write only the visible (width + 7) / 8 bytes of every plane row, whatever the row stride is, so the output stays the same for padded and tightly packed buffers.

In prepareDump, a planar 8-bit buffer is sized as ColorDepth planes of (width + 7) / 8 bytes per row over height rows, and the job is rejected with KXERR_INTERNALACCESS when BufferSize is smaller than that. In write, PLANES falls through to CHUNKY and writes j.Bytes straight from b->Data. That is only right when BytesPerLine equals the packed row width. With padded rows the single block picks up padding bytes and misses real data further on. The output size j.Bytes stays correct as the packed size. What has to change is how the source is walked.

I keep the BufferSize test for chunky buffers only. For planar buffers I rely on KXF_BufferIsConsistent to check that the record's own stride and size agree. Comparing BufferSize against the packed size would say nothing about a padded buffer. In write, the PLANES case keeps the fast single-block write when BytesPerLine equals bpl. Otherwise it walks height * ColorDepth rows at BytesPerLine apart, writes bpl bytes from each, and stops early when the writer is no longer ok. I assume here that a consistent buffer has BytesPerLine of at least bpl, which I should confirm in KXF_BufferIsConsistent. A test should take an 8-wide, depth-2 buffer with two-byte rows filled as 0x55, 0xEE, 0x33, 0xEE. It should expect only 0x55 and 0x33 in the output, with the same description line as the packed case.